When a transparent label shows a large font, such as the rolling number, repainting is slow. Above 64 px, Qt does not cache glyphs and draws every character as an outline on each paint, and it does this for every copy an effect needs. Large single-line labels should paint quickly. Engraved, embossed and shadow effects must still place their copies at the same offsets as before, and changing the font must not leave stale rendering behind.

At present paintEvent calls a lambda that sets the pen and passes the whole rect to painter.drawText with flags(). Each effect draws two copies. Qt's glyph cache only covers sizes up to 64 px, so a large rolling number is re-rasterised as outlines on every frame, twice. My plan is to render each character once per colour into a premultiplied image, trim it to its inked area, keep it in a hash, and blit those images along a single line. I will use this only when the pixel size is above 64 and word wrap is off, because a hand-built layout cannot reproduce wrapping. Every other case keeps drawText. I considered caching one image of the whole string instead, but the text changes as the number rolls, so per-character images get reused far more. The cache key has to include the colour, since each effect draws its copies in a different colour. setLabelFont has to clear the cache so images from the old font are not reused. Alignment must follow m_horizontal and m_vertical as drawText did.

The effects test currently runs at a single size, so it never reaches the new path. I will run it at 64 px and at 96 px so that both rendering routes are checked for correct copy offsets. Images put together from cached glyphs may blend slightly differently from Qt's own text drawing. That means a test elsewhere that looks for exact pure-white embossed pixels probably needs to accept near-white values.